Callers have no way to turn a file's last-write time from the standard filesystem library into our local date-time value. They currently have to convert the clocks themselves, which is easy to get wrong. We want a utility that does this conversion directly, keeping millisecond precision and handling times before 1970 correctly.

TDateTimeUtilities already provides FromUnixTime. It takes seconds since the Unix epoch plus a millisecond part and returns a local date-time, falling back to 0 when encoding fails. A std::filesystem::file_time_type uses the file clock, whose epoch is implementation-defined. So I will first map it to the system clock with std::chrono::file_clock::to_sys. Then I will take whole milliseconds since the epoch and pass the result to FromUnixTime. That way the local-time and encoding logic stays in one place instead of being duplicated. The header needs to include <filesystem> for the parameter type.

The tricky case is negative counts. Plain integer division truncates toward zero, which would produce a negative millisecond remainder. For negative ms I therefore floor the division by using (ms - 999) / 1000. The remainder ms - seconds*1000 then always lands in 0..999. Tests should cover a time with a nonzero millisecond part and a pre-1970 time such as -1 ms. That second case should yield the previous second with 999 milliseconds.